A timeline's moment can empty or delete that same timeline while it runs. In a looping timeline the step stage then reads the last step of a timeline that may no longer exist or has no moments, and it can crash. After the moments run, the loop check should cope with a line that changed under it and never read a missing last element.

In TimeLineStage, both the forward and the backward branches keep the pointer t from before the moments run. After RunMoment, the loop check reads t->s_step.back(). A moment's code can clear the timeline or delete it. When that happens, back() runs on an empty vector, or t points at freed storage, and the result is undefined behaviour. I want a small helper in an anonymous namespace that looks the line up again through GameData().timelines.Get(index). It returns false when the line is gone or has no steps, and otherwise gives back the last step. Checking only for emptiness on the old t would not be enough, because that pointer itself may be stale. In the forward branch the loop resets the position only if a last step exists and is below the position. In the backward branch the lookup sits after the position-below-zero test, so it is done only when needed. If there is no last step, the position stays as it is and does not wrap.

A test should have a moment clear its own looping timeline, and another moment delete its own looping timeline. In each case, running forward and in reverse, the step must finish without a fault and without a reset. The moments still run from the bounds b and e, which were found earlier. Whether RunMoment copes with a timeline that shrinks during that loop still needs a look.